The gb layout writes every 8 × 8 tile of a picture in order, even tiles that repeat. Game Boy backgrounds are usually stored as a set of distinct tiles plus a tile map, with the map's numbers offset to wherever the tiles sit in VRAM. Users want the tool to emit that form directly: each distinct tile once, a byte-per-tile map beside it, and a chosen starting tile number. They also want it to read such a pair back. It must refuse pictures with more distinct tiles than a byte can number.

Today the layout options for gb carry only tile order and invert, so a picture always comes out as the full run of tiles. I need two new layout fields: whether to emit a map, and the base number of the first tile, kept between 0 and 255. I also need matching "given" flags in LayoutGiven, so that layoutProblem can refuse the map for anything but gb, refuse a base without a map, and refuse a map together with a non-rows tile order. The map numbers tiles left to right, then top to bottom, and a column or 8x16 order would not match it. The reverse path's contradiction check needs the same flags.

I'd rather not write a second tile walker. Instead, tileMapOf reuses the rows gb plan. Each "line" of a rows gb layout is one tile's 16 bytes, so I collect those bytes, use them as a 128-bit key in a hash map, and number the tiles in first-appearance order. The map stores numbers before the base is applied, so the writer adds the base modulo 256 and the decoder can subtract it.

A byte map can number at most 256 distinct tiles (kMapTiles). The header declares a planesProblem that wraps extentProblem and adds that count check, with the wording following the picture's name. Tests should pin down several things: a picture of repeated tiles gives one tile and an all-zero map; first-appearance order is kept; exactly 256 distinct tiles pass and 257 fail; and a base wraps modulo 256. They should also pin the option conflicts, and a round trip through the reverse path with NAME and NAME_map.